When a question's key file cannot be written while its window is being built (for example, the disk is full), the error interrupts the template partway through. The window can be left unfinished, and the old key file from an earlier run may still be on disk, so grading can score the question against a stale key. The failure should still be reported to the user. The question's window should be built completely and stay usable, and grading should count that question as an error instead of using an old key.

Right now `Q::deal` and `Q::fixedSlots` call `env_.writeKey` directly. If that throws an `Error`, the exception leaves the template builder at that point. In `fixedSlots` the slot labels are filled after the key is written, so a failed write leaves them empty. In `deal` the caller's remaining layout (the option labels in the slots) probably never runs either. The exception goes on through `runTemplate`, and the window is half-built.

I don't want to swallow the error, because the user must learn that the key is missing. I also don't want to catch it in `runTemplate` around `info->make`, because by then the template has already stopped. So I add a private `writeKey` on `Q`. It calls the env, catches `Error`, and stores it in an optional `keyError_`, which `keyError()` exposes. Once `make` has finished, `runTemplate` rethrows the stored error, so the window is complete and the report still reaches the caller's error handler. The header needs `errors.h` and `<optional>`. Only the first failure matters here, because each question writes its key once. The stale-key part relies on the write clearing the old contents before it fails, so that the key file then reads no right key. I still need to check that the env's key write truncates the file first.

The test fills all twenty key files for test 4 with "1". It then sets RLIMIT_FSIZE to zero, with SIGXFSZ ignored, and builds question 6. It checks that exactly one report, "Disk write error\n" plus the key file name, comes through. It also checks that the page is generated with a key, and that a label shows the right option. Finally, grading with the correct choice must colour question 6 red and count one error.